Everything in the back office sits in one flat namespace today. The room price-band code, the member and credit lists, and the shared list machinery all share it. Split them so each area lives in its own namespace and names the shared list types explicitly. Then ownership is clear and names cannot collide across areas.

Right now the band header declares bandList, bandsFollowMode, bandsGoWithMode, openBands and uncoveredText inside sorrel::backoffice. It uses ListDefinition and EditedRecord unqualified, because the generic list types live in that same namespace. Members and credit code does the same with Check, Verdict, Refusal, requireFilled, kSeriesTitle and kDuplicateCodeMessage. Nothing marks which names are generic list machinery and which belong to one area. I'm moving the room band code to sorrel::rooms and the member and credit code to sorrel::members. The list types are then spelled lists::ListDefinition, lists::EditedRecord, lists::MaintenanceList and so on.

I'm qualifying with lists:: rather than adding using-declarations, so every header states where each type comes from. The signatures must match the source file exactly: bandList, bandsFollowMode and bandsGoWithMode. I also still need to check that RoomLists and Database resolve from sorrel::rooms. Every caller of bandList or openBands probably needs its namespace updated too. A build covering all back-office targets is the real test, and the existing band-overlap tests should keep passing.